When the loopback HTTP server is at its cap of 16 connections, a new connection can evict one whose whole request, such as the browser's redirect, has already arrived but is unread. That request is lost. Arrived requests must always be answered, and idle connections should go first.

Today the serving thread reads the head in a free-standing ReadHead. The atomic `stage` only leaves kHead for kAnswer once that thread has the whole head. So the accept loop treats a connection as still sending whenever its thread has not finished reading, even if every byte sits in the socket. It also ranks a connection that has sent part of a head the same as one that has sent nothing. I want eviction to prefer the oldest connection that has sent nothing, then the oldest partial one, and never one whose whole head is here, read or not.

To judge that, the accept loop must see both the bytes in the socket and those the thread already holds. So I move the read into Connection. A mutex held over each recv and the claim means a byte is always in one place or the other. The judge probably peeks the socket and checks the seam with EndsHead. The tests cover the new order and repeat a redirect-at-cap race for many rounds, waiting on SIOCOUTQ until the server has taken in everything the client sent.